When a save fails partway, for example because the disk is full, every file should be left exactly as it was. With the user-documents file manager this does not hold. If the file exists only in the installation, a failed save can still leave mirror folders, a copy of the file in the documents mirror, or a temporary file behind it. A writer that is meant to open only a file that already exists where writes go should not create anything. Separately, TranslatePath should give the right result when the caller passes one buffer as both the path and the result.

Today CreateFileWriter always goes through WritePath, and WritePath always calls Translate with mode 'w'. For a writing caller, Translate makes the mirror folders the path needs. Judging by the test's expectations, it probably also brings an installation-only file into the mirror so the write lands there. That is right for an ordinary write. It is wrong for a writer that only wants to open a file already present where writes go: the side effects happen before anything is opened, so a save that then fails still leaves mirror folders and a copy behind.

I'll give WritePath a MakeFolders argument that defaults to true, so other callers are unaffected. CreateFileWriter passes false when the existing-only write flag is set. On that path I skip Translate and use MapToMirror alone. MAP_Mirror gives Out as the place. MAP_Outside takes the path as given through CopyPath. Any other mapping, such as a file that exists only in the installation, is refused, so the caller gets FailWriter and nothing is made. I don't want to run Translate and clean up afterwards, because undoing folders and copies is fragile. OpenWriter must honour the flag with OPEN_EXISTING.

In TranslatePath, Translate writes Out before it has read Path to the end, so aliased buffers corrupt the result. I'll copy Path into a local buffer first. If the copy fails because the path is too long, I clear Out and return false. CopyPath has to tolerate Out and Path being the same buffer. Tests should check two things. First, shared-buffer and separate-buffer calls agree for every mode over a mix of relative, mirrored, installation and outside paths. Second, a disk-full save leaves no stray files under either a plain or a mirrored manager.